Today the patcher keeps every archive member it downloads in memory as compressed bytes until all archives are rewritten. A patch that touches large or many archive members can therefore need a lot of RAM. A failure partway through also throws away everything downloaded so far. The downloaded members should instead go to a staging area on disk, in the form an archive stores them, and the archive rewrite should read them from there. Memory use should no longer grow with the size of the patch, and the existing error messages for bad members should stay as they are.

Right now `addArchiveUpdate` takes the downloaded bytes as a `string_view`. For a plain member it calls `vfile::compressEntry`. For a "pak_" payload it parses and decodes the body. When the stored body is exactly as long as the original size, which an archive would read as raw, it compresses the contents again. Each result is a `MemberUpdate` holding a `vfile::StoredEntry`, and that sits in `ArchiveUpdates` until `updateArchives` takes the map by value and moves the entries into `NamedEntry` values. So every member's stored bytes live in memory at the same time. That is the cost I want to remove.

The download stage is going to write into a staging folder anyway. It compresses plain members, and it checks payloads and converts them where needed. Once that happens, the archive layer doesn't have to handle content at all. I'll replace the function with `addStagedArchiveUpdate`. It takes the staged file's path, reads only its header through `readStagedEntryInfo`, and records a `vfile::EntrySource` with the name, stored size, original size, file and offset. `ArchiveUpdates` then becomes a map of vectors of `EntrySource`, and `MemberUpdate` goes away. Because the sources are only descriptors, `updateArchives` can take the map by const reference. It needs a static empty vector for archives that only have removals, the same way it already handles `noRemovals`. I'm putting the descriptor type in `archive_writer.h`, so the writer can stream from the file rather than having the bytes handed to it. I could keep `StoredEntry` and load each staged file lazily, but that would still hold a whole archive's worth of members at once.

The error handling changes shape a little. The only failure left here is an unreadable staged header. I keep the two existing prefixes, "Invalid single-file PAK payload: " for pak members and "Cannot compress archive entry: " for plain ones. The old "Cannot convert single-file PAK payload" case now belongs to whoever converts the payload during staging. The legacy "pak_" name still has to be queued for removal, but only when `hadPakPrefix` is set. The old code reached that removal only on the payload path, and I'll make the condition explicit.

Some callers need to follow: the step runner has to create the staging area and pass it to `downloadFiles`, and it should clear stale staged files. The tests should stage each member the way the download stage does. That means `writeStagedEntry` for plain members and `checkStagedPayload` with its conversion output for payloads. Then they call the new function. They should pin down that an equal-length payload still ends up compressed, that a bad payload reports the same message and status, and that the removal list gets the legacy name only for pak members.